The test helpers that generate pseudo-random inputs, the xorshift-style `Random` class and the `SourceMaker` that builds C-like source lines, name their private members with an `m_` prefix (`m_state`, `m_random`). This clashes with the project's naming convention, which uses a trailing underscore for data members. The mix makes the code read inconsistently and invites style-check complaints. These classes should follow the same convention as the rest of the codebase. Their behaviour, and so the generated inputs, must stay exactly as they are.

`Random` keeps a single `std::uint64_t m_state`, seeded with `seed | 1` so it is never zero. `Next()` xorshifts it by 12, 25 and 27 and multiplies by 0x2545F4914F6CDD1D. `Below(n)` reduces `Next()` modulo n. `SourceMaker` holds a `Random m_random` and uses it to choose tab indentation, word count, word length, underscore-or-letter, and punctuation from `kPunctuation`. It also exposes the generator through `random()`. The only problem is the member naming: the `m_` prefix breaks the trailing-underscore convention used elsewhere, so I am renaming to `state_` and `random_`.

This is a pure rename. Every arithmetic step and every call order must stay the same, because the inputs are meant to be reproducible from the seed. Reordering or merging any of the `Below` calls in `Line()` would silently change the generated text. So I am changing only identifiers, line for line, and leaving the shifts, the multiplier and the `seed | 1` initializer alone. The public accessor keeps the name `random()`, so any callers that use it are unaffected. Renaming the member to `random_` avoids a clash with that accessor. Naming it `random` would have collided with the method.

Both members are private, so nothing outside these classes can refer to them directly. Still, I should grep the file for any remaining `m_` uses, since later helpers such as the Shift_JIS text maker may share the prefix and ought to be renamed the same way for consistency. No new test is needed. The existing tests that consume these inputs should pass unchanged, and that is the real check that the generated sequences are identical.